Name lookups, both the global search and the vocabulary-chain search, still walk a whole per-first-byte bucket or chain. Creating a word also walks the whole dictionary once anything is pinned. In a big dictionary this is slow. Lookups should examine only the entries of the wanted name, and should still be correct when memory for an index cannot be allocated.

Today each vocabulary chain keeps its own VocabIndex (context_index, forth_index). That index holds per-first-byte arrays of entries. dict_find scans a first-byte bucket with bucket_find, and vm_create_word walks vm->latest through link to check for pinned shadows. I am replacing both per-chain indexes with one open-addressed hash of names on the VM. It uses linear probing, and each slot holds the newest entry of a name. Older entries with the same name hang off a new DictEntry::same_name field, which takes one of the reserved words. Both searches share this one index rather than keeping a second one per chain. Each search syncs it first. When the table cannot be allocated, each search falls back: dict_find to the bucket walk, shadows_pinned to the chain walk, and the vocabulary search to its chain walk. dict_cut now goes through dict_search_cut. The vocab_release call in teardown goes away.

The existing vocabulary test has to move to the new index. Under the old scheme it failed the allocation of the context index's array. Now I call names_release so that the next search must allocate the table, and I make that single allocation fail. The test should pin down several things. The lookup of "\x01" "B" still returns e through the fallback, and the injected failure is consumed. After that, a lookup without a failure rebuilds the index, so names.stale is 0 and names.stamp equals v3. The same name then resolves to e again through the index.